Signing an XML document through the soft token currently forces the whole signed result into memory, and more than once: the library's serialized text plus a second copy handed back to the caller. The input is also given to the parser as one block. For large documents this means a lot of avoidable memory and copying. Callers that are going to write the signed document somewhere anyway should be able to receive it piece by piece as it is produced. The existing call that returns a buffer must keep its exact behaviour, results and error codes.

Today softtoken_sign parses the input with xmlReadMemory and signs the tree in place. It then calls xmlDocDumpMemoryEnc with "UTF-8" to get a libxml-owned text, mallocs a buffer of the same size, memcpy's the text into it, and frees the libxml text. At its peak the signed document therefore exists as a tree, as libxml's dump and as our copy. A caller that only streams the result to a file or socket probably adds one more copy on its side. On the input side, xmlReadMemory is handed the whole block. Depending on the libxml version it may well copy that block into the parser before reading.

I want a second entry point that takes a write callback and a context. It serializes the signed tree straight into the callback through xmlSaveToIO and xmlSaveDoc, still with "UTF-8" and no format options, so the bytes should be the same as xmlDocDumpMemoryEnc gives. For input I switch to xmlReadIO with a small reader over the caller's memory that hands out pieces of whatever size the parser asks for. It clamps a negative request to zero and never runs past the remaining length. The parse options stay XML_PARSE_NONET, NOERROR and NOWARNING. The argument check keeps the INT32_MAX bound, and zero length still fails with ST_XML_PARSE before any reading. I considered just returning libxml's own dump buffer to skip our memcpy, but the whole text would still sit in memory. Streaming is the only option that lets a writer-based caller avoid that.

Errors from the writer need care. The save layer's callback returns an int. I wrap the user's callback, where returning 0 means go on. On the first nonzero return I set a failed flag, return -1 from then on, and stop calling the user. After xmlSaveDoc I always call xmlSaveClose, because it flushes what is buffered and can fail by itself. A failure from xmlSaveToIO, xmlSaveDoc, xmlSaveClose or the flag all map to ST_XML_BUILD. The receiver may already have been given part of the document when that happens. The header comment should make clear that a nonzero code means the output is not to be used.

softtoken_sign then becomes a thin layer over the new function. It keeps its own argument check, including the out pointers, and clears *out and *outLength first. Its callback appends into a growing buffer that starts at 65536 bytes and doubles. A realloc failure sets an out-of-memory flag and returns nonzero, and the wrapper turns that into ST_UNKNOWN, just as the old malloc failure did. A successful run that produces no bytes stays ST_XML_BUILD, matching the old check on an empty dump. On any failure the buffer is freed. On success it is handed over directly, so softtoken_free must still match plain malloc/realloc memory, which it should since the old buffer came from malloc too.

The header needs the callback typedef and the new declaration next to softtoken_sign, plus the xmlsave.h include here. Other callers that currently take the buffer and write it out could move to the streaming form later. That is for them to decide and still needs a look.

Tests should check that both entry points produce byte-identical output for the same input and key. The old output captured before the change would also be a good reference if one is available. A writer that returns nonzero partway through must give ST_XML_BUILD, and no further calls should reach it afterwards. Empty input and a null writer should give their existing codes. A document larger than one read piece should sign correctly, so the chunked reader and the buffer growth past the first 65536 bytes are exercised.